The list window keeps two ways of reaching a node's list. One reads through a file descriptor into a buffer. The other serves the list straight from a memory pointer handed over in the scan settings. As far as I can tell, the in-memory route is never used on its own: the pair buffers always clear it before a scan. It still doubles the logic in attach and in refill, including a special case that treats a missing descriptor as "everything already present." I want the window to have a single descriptor-based path, so its behaviour is easier to reason about and test.

Today `LstWindow::attach` branches on `scan.lst`. When it is set, the window points `m_data` at that memory, sets `m_have` to the whole `lstSize`, and sets `m_fd` to -1. Otherwise it reopens its own descriptor when `lstId` changes, falls back to `scan.lstFd`, uses `m_buffer`, and zeroes `m_size` when no descriptor exists. `refill` then carries an extra `|| m_fd < 0` so the memory case always returns in place. `PairBuffers::scan` sets `scan.lst = nullptr` every time, so in this file the memory branch is only reachable by callers that set the pointer themselves. I still need to search the project for anything else that populates `NodeScan::lst`. The field itself probably goes away alongside this, and any such caller would need to move to a descriptor.

I'm collapsing attach to the descriptor path only, without keeping the memory branch behind some flag. Keeping both paths is exactly the duplication I want gone. With the memory branch gone, the `m_fd < 0` shortcut in refill changes meaning. Before, -1 meant "everything is in memory." Now it only ever means "nothing to read," and in that case `m_size` is already 0. Refill's first check, `offset >= m_size`, then returns `end()` before the shortcut would be reached. So dropping the shortcut from the in-range condition is harmless. I'll reword the comment so it talks only about the tail of the list already being buffered.

Edge cases to think through. The first is a path that fails to open while `lstFd` is valid; the shared descriptor should still serve reads. The second is neither being available, which should give an empty list. The third is a repeated attach with the same `lstId`, which must reuse the owned descriptor rather than reopen it. Each attach resets `m_base` and `m_have` to 0, so stale buffer contents from a previous list must never be served. Tests should cover these cases. They should also cover a read that spans a refill boundary at the end of the list, and that `readLimit` is still respected.